The trend scope's export window does not keep what it showed when it was opened. It reads the scope's points live, so pressing Clear on the scope afterwards empties the table. If new points are recorded after the Clear, the rows fill with values that were never part of the export, and saving as CSV then writes those too. An export should be a fixed record of the moment it was made. Whatever the scope does next, including Clear and further sampling, the table and its CSV should stay exactly as exported. This must work without copying every point.

Today TVKScopeExportModel keeps a pointer to the TVKScopeStore and a per-channel count taken in Fill. Cell checks the row against that count and against the store's current Count, and then reads the store's live At. This works while the store only grows. Clear breaks it. The store's vectors are emptied and refilled, so a cleared channel shows blanks, and one that has sampled again shows new values under the old row numbers. The stored pointer also ties the export's lifetime to the scope's store, which I would rather not depend on.

The store is changing to hold each channel's points in a shared vector. Clear starts a new list instead of emptying the old one, and Points(ch) hands out a TScopePoints: a shared reference to the current list plus the count at that moment. Points are only appended, so the first Count entries of that list never change, and the export can index them later without copying anything. A deep copy in Fill would also fix the problem, but it costs memory and time on long recordings. So the model will hold one TScopePoints per channel in place of the store pointer and the counts. Cell then only checks the row against the snapshot's Count and reads through it. A hidden channel gets an empty snapshot and writes nothing, but Fill still takes its current Count so that it sizes the rows as before. Holding TScopePoints by value needs the complete type, so the header has to include the store's header rather than forward-declare the class. The comments on the file and on Fill should say that the table is a snapshot.

Tests should export some points, then Clear the scope and record new ones, and check that every cell and the saved CSV are unchanged. A second case should keep sampling after the export without a Clear and check that the row count and the cells stay as they were. Both should cover a hidden channel and channel 4 with its extra columns.